The restore no longer gives the store a second file name, so the link operation on the file-operations seam has no caller but one startup test. It should go, while that test still proves leftover incomplete backup copies sharing the store's file are removed at startup.

Right now `copiasIncompletasRemovidasAoArrancar` makes a second name for `loja.sqlite` through `OperacoesFicheiro::atuais().ligar`. This imitates a backup copy cut short before the swap, where the leftover name is the store itself. I am taking `ligar` out of `OperacoesFicheiro`. The restore tests are dropping their "no second names" case, so the restore itself probably no longer links anything. That leaves this test as the only user, and keeping a seam operation just for test setup makes little sense.

The test still needs a real hard link, because startup has to tell a leftover name that is the store apart from a plain copy. So I call `::link` directly on the encoded paths and report `std::strerror(errno)` when it fails. It fails if the link call does not return 0, which keeps the test's meaning unchanged. I still need to check that the test file includes the headers for `link`, `strerror` and `errno`. The assertions after the link, about what `Arranque::abrirBaseDados` leaves behind, stay as they are.